The box simulator can only play a box downloading a .dl image: it builds its own requests from the image's modules and checks the answers against them. When we have a packet capture of a real box downloading from a real server, there is no way to replay that exact exchange against our server and see whether it answers the same way. Replaying a capture would let us check against real traffic, not only against the simulator's own model. The user should give either an image or a capture, never both, and get the usual exit statuses.

Right now `Box::download(int number)` does everything in one coroutine. It resets the per-download state (verdict, noise, NAK budget, counters, line byte counts, `seen_`), then runs the wake-up loop, sending a byte until the server answers 2 or `options_.wait` runs out, and then drives the image download. A replay mode needs the same reset and the same wake-up but none of the image logic, so I want those two pieces on their own. I'm moving the reset into `startDownload()` and the wake-up loop into a `Task<bool> wakeUp()` that returns whether a server answered. `download` then calls both and keeps its "no server answered the wake-up" verdict as before. Its own behaviour shouldn't change: the tag is still built, just after the reset now, and nothing in the reset uses it.

I could have added a replay branch inside `download`, but that function is already long and tied to modules, windows and block predictions. A separate `replay(const ReplayScript&)` coroutine is clearer. It runs `startDownload`, zeroes `downloadId_`, wakes the server, clears the line byte counts and starts the noise. Then for each captured step it sends the request and reads exactly as many frames as the capture has answers to that step. It reuses `sendFrame` and `receiveFrame`, so framing, noise and unplug handling work the same way in both modes. When everything matches, the verdict is `EXIT_EXACT` with the step count and `stats(started)`.

The hard part is comparing answers, because a server picks its own downloadId. I'll take it from the DownloadInfoResponse (offset 12, along with block size at 16 and window size at 18) and write it into bytes 4 to 7 of every later DataRequest before sending. The check only runs when the request has at least 8 bytes, and the rewrite only happens once an id is known. When comparing, the id bytes don't count: bytes 12 to 15 in the info response, bytes 4 to 7 everywhere else. The info response's bytes 4 to 7 are also exempt, since the id can show up there too. For data blocks I check on my own that the id at offset 4 is the one this server chose, and I name the failure by block and module number.

Captures may be cut short. A `CapturedMessage` holds the captured bytes plus `fullLength`, so I compare the length against `fullLength` and the content only over what was captured. I have to be careful that the loop never reads past `m`. The length check comes first, and `c` should never be longer than `fullLength`, but `readCapture` should still be checked to make sure it guarantees that. Messages under 12 bytes on either side, or with a different message id, fail right away. The snprintf reads the id only if there are at least 4 bytes, so it doesn't read past the end. Matching data blocks add to `blocks_` and `dataBytes_` so the stats mean something.

In the header, `replay`, `wakeUp`, `startDownload` and `matchesCapture` need declaring, and the header has to include the capture-script header. `Options` gets a `replay` path. On the command line, IMAGE becomes an optional positional with a `--replay CAPTURE.pcap` option beside it, and giving both or neither is an error. `main` reads the capture instead of the image and picks `download` or `replay` for each attempt.

Tests should cover these cases. A capture replayed against a server gives exact. A different downloadId doesn't cause a mismatch. A changed byte, a wrong length or a wrong message id gives `EXIT_MISMATCH` with the step number in the message. A truncated captured message is checked only over its captured bytes. Giving both IMAGE and `--replay`, or neither, is rejected.